The proportion estimator and the mean/total/ratio estimator each keep their own private copy of the per-group row count, and the optional-mask alias is declared separately in each of their headers. Both should share a single counting routine and one mask alias from the shared groups header. That way the counting rules stay the same everywhere and cannot drift apart.

Right now one file has `group_counts` and another has `group_rows`, and the bodies are identical. Each loops over `row_domain` and skips any index at or above `n_domains`. It also skips any row whose mask value equals 0.0, so a NaN still counts. It tallies in 64-bit and clamps each count to the UInt32 maximum. Each estimator header also declares its own `OptSpan`. I'm moving one copy next to `index_domains`, because that already produces the `row_domain` and `n_domains` these counts consume, and it's the shared groups section both headers can include. `OptSpan` moves there too, and the per-header aliases go away. Keeping two aliases would mean duplicate declarations whenever both headers are included.

All call sites switch to the new name: `groups_matrix` in the proportion code, plus `groups_matrix` and `groups_cols` in the replicate code. I need to check that both estimator headers actually include the groups header so `OptSpan` still resolves. The header comment documents the mask, NaN and saturation rules. A test should pin down exactly those: a NaN mask entry still counted, out-of-range indices ignored, and no mask meaning every in-group row counts.